The search test against the simulated gateway runs at real wall-clock speed. It waits out every rate change and probe time-out even though the simulator answers at once, so it is slow. The test should keep checking the same results (for example, that 38400 is found) while finishing much faster.

Today the gateway search test builds its CommLink directly on systemClock(). Every pacing pause and every time-out that the search engine arms waits in real time. Against a simulator that replies immediately, those waits only make the suite slower. They prove nothing. The link already takes a Clock by reference, so I can hand it a faster clock without changing CommLink or the engine. A clock that runs ten times faster than systemClock() keeps the real event loop and real sockets. A fully fake clock would need the test to step time by hand alongside real I/O.

I'll include the scaled clock header and declare the clock as a local before the link, so it outlives the link. The assertions, such as foundRate() equal to 38400, must stay as they are. The search has to reach the same outcome under the shorter time-outs. If it becomes flaky, the factor of ten is the thing to revisit.